When a saved DV header is restored onto a frame re-encoded in the other TV system, the extra sequences that a 525-line source never had keep the encoder's recording date. So one frame carries two different dates depending on which sequence is read. Every sequence should show the source's recording date and time. The rest of each extra sequence should stay as the encoder wrote it.

DvHeaderCore::Restore copies each saved head onto the frame for min(heads.Sequences, sequences) sequences. If the systems differ, the copy starts at kBlockSize * kFirstSubcodeBlock, so the frame keeps its own header block, and then SetSourceFieldRate runs. When a 525-line source is restored onto a 625-line frame, the sequences past `restored` are untouched, so they still hold the encoder's date. Anything that reads the datecode from those sequences sees a date that disagrees with the restored ones. I don't want to copy a whole source head into those sequences, because that would drag the 525 system's bytes into a 625 frame. Only the date and time belong on every sequence. So after SetSourceFieldRate, and only when restored < sequences, I read the datecode back from the already-restored frame with DvGetDatecode(frame, restored). Then I write it with DvSetDatecode(frame, sequences, ...). I assume that call covers all sequences, which I still need to check. If the source had no datecode, I leave things alone. The same-system path returns early and is unchanged.

The cross-system test currently expects the lacking sequences to match the re-encoded bytes exactly. It needs to compare against a copy of reencoded that has the frame's restored datecode stamped in. That copy pins down that only the date changed in those sequences.